Tests and benchmarks currently point the program at a receiver's serial port by assigning the global Comm1 pointer directly. The receiver's port should be set and cleared through one owner instead. Tests need that so every fixture wires the port the same way the program does, rather than writing a bare global.

In SetUp, the NRD dialog fixture writes its rig's port into Comm1, and TearDown sets it back to nullptr. The same pattern runs through the panel rigs, the scratchpad and logbook tests, the scan tests and the benches. Some places also dereference Comm1 to build a driver or check that the port is open. With the port being moved behind a receiver object, these direct writes are the thing to replace. In this file each assignment becomes receiver().usePort(&this->port), or usePort(nullptr) on teardown, and receiver/receiver.h gets included.

I keep the order in TearDown as it is. Forms are destroyed first, then the port is cleared, so nothing still alive sees a dangling port, and only then does the rig's own teardown run. The dialog tests themselves should pass unchanged. Whether any production code still reads Comm1 directly needs a separate look.